The wait cursor used while opening all links in a favorites folder is private to this file, so other slow actions in the app cannot show the same busy cursor without copying it. Make it available to the rest of the UI, keeping this file's behaviour unchanged.

This file defines a small WaitCursor class in its anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and it is non-copyable. Probably the open-all path uses it around the loop that opens many links, up to and beyond kLinksWithoutAsking. Because it sits in an anonymous namespace, nothing else can reuse it. Other long operations would end up with their own copy, and the copies could drift, for example on copyability or on restoring the cursor.

I plan to move the class into a shared ui/WaitCursor.h, include that header here, and delete the local definition. The name stays WaitCursor, so the call sites in this file should keep compiling. I still need to check that the new header puts it in a namespace they resolve to. The header has to keep the deleted copy constructor and copy assignment so a copy can never restore the cursor twice. Qt's override cursors form a stack, so nested uses still balance. The QApplication include here may now be unused, but it is probably still needed for other calls. A test should check that the override cursor is set while a WaitCursor lives and gone after it is destroyed.